Loading data into the system is slower than it should be. Load requests send values as lines of M code with many $LISTBUILD calls of plain literals. Each call is parsed into one expression node per argument, and then the list is built again every time the line runs. Compiling these lines should produce the finished list directly, and the stored bytes must be exactly what the interpreter would have built. Anything that is not a plain literal, or any list that grows very long, should behave as it does now. Name lookups in the compiler should also cost less.

Today the compiler treats $LB like any other function. It reads each argument through the expression parser, keeps an empty kid for an omitted argument, sets tailPure, and returns the call node, so the list is built only at run time. numberLiteral reads the digits, point and exponent inline and turns the text into a literal node. When Number::parse throws ErrorM, it falls back and leaves the failure to the run. lookup compares every table entry against the full name and the abbreviation with whole string comparisons. A load line holds hundreds of literal arguments, so it pays for all those nodes and for building the list each time it runs.

I want to handle this in two layers. The fast path, literalList, starts right after the opening parenthesis of a $LB. It reads quoted strings, unsigned numbers and omitted arguments straight into a byte string with listAppend and listAppendEmpty from mlist, and creates no nodes. It gives up and rewinds m_p to the start in several cases: any other leading character, a number that Number::parse rejects, or a literal followed by something other than ',' or ')', as in $LB(1+x). After giving up, the ordinary loop runs and then calls foldList. foldList folds the call when every kid is a literal node or omitted. This second layer catches cases the fast path skips, such as a signed number that the parser probably reduces to a literal. To let literalList reuse the number scanning without building a node, I split the scanning out of numberLiteral into numberText.

The two layers must produce the same bytes as the interpreter's $LB. That is why both use the same listAppend helpers, and a Number goes through the same Value the interpreter would hold. Omitted arguments need care. For $LB() the fast path sees ')' at once and appends one empty element. I need to check that this matches what the general path does: it pushes a nullptr kid for ',' or ')', so it also appends one empty element. A trailing comma, as in $LB(1,), gives two elements in both paths. I also cap the folded size at kFoldedListMax, 64 KiB. A longer list is left to run time, where the string length limit is checked and the right error is raised. This way no oversized literal is hidden in compiled code.

For lookup, I check the first character against the first character of full or abbr before doing the full comparison. This needs an empty upper to be rejected up front, and it probably assumes that no table entry has an empty full name or abbreviation. I still need to confirm that against the tables.

Tests should check several things. Folded and unfolded $LB must give byte-identical results for strings, integers, decimals, exponents, leading-point numbers and omitted arguments, including $LB() and trailing commas. $LB(1+x), $LB(x) and mixed arguments must still evaluate at run time with the right values. An out-of-range number must still raise its error only when the line runs. A list just over 64 KiB must be built at run time. Finally, function and command names, both abbreviated and full, must resolve as before.